The structured-report building helpers can add concept, text and coded content items, but there is no way to add a numeric measurement, either with a unit or as a value marked unknown. There is also no simple way to read a number back from an item. Text items also do not flag that they carry a value. Measurement reports need all of this so that they can be written out and read back consistently.

The helpers today are AddConceptItem, AddTextItem, AddCodeItem and ReadCodeRow. AddTextItem calls SetTextValue but never sets m_content.m_hasValue, so a text item probably looks empty to any code that checks that flag. I set the flag in AddTextItem right after the text is stored. Whether SetNumericValue or SetCodeValue already set the flag themselves still needs a look. If they don't, numeric items will need the same treatment.

For numbers I follow the pattern of AddCodeItem. A new helper creates the concept item with DCMSR_VALUETYPE_NUM and then calls SetNumericValue with a row from DCMR_UNITS and no qualifier. The unknown case gets its own helper, not a sentinel value, because SR expresses "value unknown" through a numeric value qualifier, not a magic number. That helper passes 0.0, a null unit and DCMR_QUALIFIERS at index 10. The index is a named constant, kValueUnknown, and I still need to confirm that row 10 really is the value-unknown qualifier. Unit rows are not bounds-checked the way AddCodeItem uses IsTableRow, so callers have to pass a valid row.

For reading, a helper wraps GetNumericValue and returns only the number. It returns E_FAIL on failure and leaves the caller's value untouched. It ignores the unit and the qualifier, so a caller can't tell a real 0.0 from an unknown value that way. Tests should check four things: a round trip of a value with its unit, that an unknown item carries the qualifier and no unit, that a failed read leaves the output alone, and that text items now report a value.